The uninstaller breaks when the product folder, the program path, the product or maker name, or the temporary folder holds characters outside the system's ANSI code page. Files are reported missing, names are compared wrongly, dialogs and message boxes show garbled text, and the repair program or the folder cleanup can fail. The uninstaller should handle any Unicode path and name end to end, the same way the setup and self-removal code are being moved to, so users with non-Latin names or folders can remove or repair a product reliably.

Right now this file talks to Windows only through the ANSI entry points. GetFileAttributesA checks for the repair program, MessageBoxA and SetWindowTextA/SetDlgItemTextA put the caption and texts on screen, DialogBoxParamA runs the choice and in-use dialogs, and lstrcmpiA compares program and product names. FindFirstFileA/FindNextFileA scan the product folder, and MoveFileExA schedules a delete at reboot. Buffers are sized by MAX_PATH, and the command line comes from GetCommandLineA. Anything that does not fit the ANSI code page is lost or replaced before the code ever sees it, so a path with such a character simply names a different file, or no file at all.

The project already keeps text in narrow strings, and setup/wide.h provides "U" wrappers that take those strings and call the wide API. The other parts of the uninstaller are moving to the same wrappers, so I'll use them here as well. That means GetFileAttributesU, MessageBoxU, SetWindowTextU, SetDlgItemTextU, MoveFileExU, FindFirstFileU/FindNextFileU with FoundFile and its Name field, GetModuleFileNameU, GetTempPathU, SetCurrentDirectoryU and GetCommandLineU. Converting to wide strings by hand at each call would scatter buffer handling through the file, and the wrappers already settle it in one place. Buffers grow from MAX_PATH to kPathBytes, because a multi-byte narrow path probably needs more bytes than it has characters.

Because the dialog procedures now set text through the wide path, the dialogs themselves should be Unicode windows. So DialogBoxParamW, GetModuleHandleW and MAKEINTRESOURCEW replace the A forms for IDD_UNINSTALL_IN_USE and IDD_UNINSTALL_CHOICE. The language offset arithmetic stays as it is. Every lstrcmpiA becomes SameTextNoCase. lstrcmpiA folds case according to the ANSI code page, which does not understand the narrow form the wrappers produce. This matters in ProgramNow, in the file-in-use retry bookkeeping, in matching our own program name in FolderHoldsOtherFiles, and in the product/exe check that decides otherProduct.

StartRepair copies the command into a fixed buffer of 3 * MAX_PATH before calling CreateProcessA, and fails when it doesn't fit. It does that because CreateProcess may write to the command line. CreateProcessU takes the command text directly and builds its own STARTUPINFO, so the copy, the size limit and the STARTUPINFOA setup all go away. A long repair path no longer makes the repair fail just because of that buffer.

GetCommandLineU can fail when the command line can't be converted. In that case WinMain should return ERROR_NO_UNICODE_TRANSLATION instead of guessing at switches, because a half-read command line could lead to the wrong product or the wrong silent mode. I still need to check whether GetModuleFileNameU and GetTempPathU return a byte count that the existing "n >= sizeof" checks can rely on. Beyond this file, self-removal, the protected-folder collection and the setup's AppStart need the same move, and the wrappers in setup/wide.h must cover every call used here.

Tests should install into a folder whose name has characters outside the ANSI code page. Then I check that the uninstaller starts from the Start-menu link and the temp folder, and shows the product name correctly. It should also find and start the repair program, and recognise its own executable in the folder with mixed-case non-ASCII names. Finally the folder should be removed. A case with a command line that cannot be converted should pin down the ERROR_NO_UNICODE_TRANSLATION exit. A repair path longer than the old buffer allowed should still launch.